When I post a row that another workstation changed while I was editing it, I get asked whether to save my changes anyway. If I answer no, the dataset stays in edit mode with my stale values. Leaving the row then asks the same question again. Worse, I never see what the other workstation stored.

Declining should leave the row showing what is stored, and moving on should not ask again. The question should also stay narrow when many fields are listed, putting each sentence on its own line.

Today the conflict branch in writeRow collects the changed field labels and handles two cases. Inside an open transaction it fails with a message. Otherwise it asks a yes/no question. On "Nei" it returns a failure with an empty message, and post() just fires OnPostError and reports. Nothing resets the edit, so the row stays in Edit with my text, and the next navigation tries to post again and hits the same prompt. The caller would have to cancel and refresh by hand, and no user does that.

I want post() to know that the failure came from this conflict specifically and not from any other write error. So I'll add a changedElsewhere flag to Private, cleared at the start of post(). It gets set when the conflict is detected and cleared again if the user answers yes and we write over. When post fails with the flag set, I'll cancel() and refreshRecord() after firing OnPostError. The row is then in Browse showing the stored values. The in-transaction failure also sets the flag, so that path ends in cancel and refresh as well; I should probably check that this is fine for callers mid-transaction.

For the prompt, I'll put the field list on its own line, breaking before and after it.

The test should check that "Nei" leaves the row in Browse with the other workstation's text. A further post must succeed, and a next() must add no second question. The test should also check the new question text using the display label.